Tests can write a test document to disk, but they have no way to read a saved document back and check what it contains. Round-trip tests need that: after a save, a test should be able to see the document's words in order, each CELP block's frame words, how many paragraphs it has, and each table's column and row counts. The reading should use process objects of its own that are gone again afterwards, the same way writing does.

The writer helper sets up its own environment. It creates a local GrCont, makes it the shared one, and clears it with SetSharedGrCont(nullptr) before it returns. I want the reader to mirror that. It will install a local StyleTables in globalStyleTables and local DefaultStyles in defaultStyles, reset the wave format table, and afterwards null both pointers and the shared GrCont so nothing dangles into the next test. The FileQK gets its own inner scope so that it is destroyed while the style tables and graphics context are still installed. Before Open I call Clear and AppendFramePair, probably because Open expects the element list in that state. The result records doc.HasFile() as `read`, so a failed open can be told apart from an empty document.

Reading the contents is a walk over the element chain from doc.first, switching on GetTypeCode. Words become 8-bit text, one char per text unit, which truncates anything wider; the header comment says so. LP48 blocks copy kFrameWords words of their frame, and the header documents that count as nine. Paragraph elements are counted, and tables give Columns() and Rows(). Other element types are skipped. The header struct needs cstdint, utility and vector. Tests built on this should pin down that words, frames, paragraph count and table sizes survive a write-then-read.